The grid picks a row whenever its current row changes: arrow keys, focus arriving by Tab, or the program setting the current row all fire a pick. That refills the entry fields behind the operator's back. A click on the row that is already current picks nothing, so it can't be re-picked. A pick should happen only when the operator acts on a row: a click on it (the current row included), or Enter or Space on the current row. Arrows should only move.

Today DataGrid overrides currentChanged and emits rowPicked whenever the current index lands on a different row. Any change of current row counts as a pick: an arrow key, setCurrentIndex from code, and probably the view setting a current index when focus comes in. A second click on the current row is ignored because the row doesn't change. keyPressEvent adds Enter/Return as an explicit pick. I'll drop the currentChanged override altogether and hook QAbstractItemView::clicked in the constructor, emitting rowPicked for the clicked row every time. Filtering inside currentChanged by reason isn't possible, because it carries no cause. In keyPressEvent I'll add Space to Return/Enter. I'll require no modifiers apart from KeypadModifier, so the keypad Enter still counts but Ctrl+Space or Shift+Return fall through to the base handling.

The header comment needs rewording, and the widget test should pin down several things. A click on the current row picks again. Down alone picks nothing. Return and Space each pick. setCurrentIndex and a Tab-reason focus pick nothing. In the main window, tests that relied on setCurrentIndex or arrow keys to fill fields now need clicks or Return.